Resetting the quick launch organiser to its list view is written out twice, once in the initial-state setup and again in the path panel's Cancel handler. The two copies can drift apart. Both should share one definition, with no change in what the user sees.

At present, initialState enables Add, disables Remove, and enables Clear only when the list has top-level items. It also shows the list, hides the path panel, disables the panel's OK button and clears m_path. The line between the Clear and visibility calls is probably m_list->setEnabled(true), which panelCancel sets explicitly. panelCancel repeats every one of those widget settings except clearing the path, then gives focus to the list. Any tweak to the list-view state has to be made in both places, and it is easy to miss one.

I'll move the shared widget settings into a private helper, showList, declared in the header with a short comment. initialState calls it and then clears m_path. panelCancel calls it and then focuses the list. I keep clearing the path out of the helper because panelCancel never cleared it, so behaviour stays the same. The Clear button state must still be computed when the helper runs, not cached. A test should check that after Cancel and after initialisation, Add, Remove, Clear, list visibility, panel visibility and OK enablement match their previous values, and that Cancel still does not clear the path.